Each benchmark executable has its own hand-written Google Benchmark console reporter. It captures one number per benchmark for the closing summary line: time per iteration, items per second, or bytes per second. The copies are nearly identical and are already drifting apart in name and formatting. I want one shared reporter that every benchmark can use for the summary, so that a fix or extension is made once. The numbers printed must not change.

In this object-database benchmark, the anonymous-namespace TimeReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to record, per function_name, real_accumulated_time * 1e9 / iterations. It does this only for iteration runs that have no error and at least one iteration, then forwards to the console reporter. main reads BM_ObjectDatabaseUpdate and BM_PlainVirtualLoop through Get, which returns 0.0 on a miss, and divides each by kObjects. The other benchmarks carry the same class, but their copies read a named counter ("items_per_second" or "bytes_per_second") instead of timing. I could keep a per-file class and share only a base, but the copies differ only in which quantity they pull. So I'll have a single reporter in a shared header keep both the per-iteration nanoseconds and the counters. Callers then ask by name: NanosecondsPerIteration(name) here, and Counter(name, counterName) elsewhere.

The shared reporter has to keep the same filters: skip errored runs, use only RT_Iteration runs (not aggregates), and guard against zero iterations. It must also still return 0.0 for a missing benchmark, because main's `plain > 0.0` check depends on that to skip the ratio when the plain loop was filtered out. This file still uses std::map and std::string only through the old class, so those includes can probably go. The header must bring its own includes. A quick check is to run with a filter that excludes one benchmark and confirm the printed ns-per-object value and the ratio behave as before.